When a chunk of a live transcript continues a sentence, the first word loses its capital even when it is a name, so "Sarah" becomes "sarah" at chunk seams. Names the meeting has already written should keep their capitals at those seams.

Right now the chunked transcription service sends each pass to the pipeline as text that may continue earlier text. When the pass does not begin a sentence, the pipeline lowers the first word's leading capital unless the word is "I" or has other capitals. That rule assumes the capital only came from the audio starting there. It is wrong for proper names. The pipeline is getting an overload of process that takes a NameSet, so the service needs to track the names this recording has written. Those are words capitalized mid-sentence in its final text.

I'll keep them on the service as a shared_ptr to a const NameSet. It is replaced as a whole and never mutated, so a background cleanup copies a stable snapshot while the main side moves on. finalPassCleaned builds a new set from the old one plus each cleaned block. cleanText captures a copy and adds names found in earlier blocks of the same pass. resetPositions has to clear the set too, or names would leak into the next recording.

Tests should pin down that a name from a prior final pass keeps its capital at a later seam. They should also check that an ordinary capitalized word like "Times" is still lowered, and that a reset forgets the names.